Calling Analytics' service enable with true while the service is already enabled leaves transmission targets that were switched off on their own, including the default target and child targets, still off. Every service switch should bring all targets to the service's state, even when the service's own state is unchanged.

Today the targets are switched inside applyEnabledState. That only runs when the base setEnabled sees a changed flag, because the same value again changes nothing. So a redundant switch to on never reaches the targets. A target stores its state only under an enabled service, and the service's new state is stored after applyEnabledState returns. That is why applyingEnabledState_ exists, with isAnalyticsEnabled reporting the in-flight value.

I will make the base setEnabled virtual and override it in ZEDEAnalytics. The override holds monitor(), calls the base, and then switches every target and the default one. Because the base has stored the new state by then, applyingEnabledState_ and its branch in isAnalyticsEnabled can go. Moving the loop out also keeps targets as they are when applyEnabledState runs for other reasons, probably such as an application taking the service over from a library. Tests should cover two cases. First, re-enabling an enabled service brings back disabled targets, children and the default target, and stores the setting. Second, a takeover from a library leaves targets untouched.